The main window's layer buttons and program button show only pictures. A screen reader has no words to read for them, so blind users cannot tell what these buttons are. Each button should be spoken with the words that appear over it, in the store's language (Chinese or English).

Right now the header that describes the main window only gives its control table and layout, through mainWindowDescription and the marker colours. Nothing in it names the TopLayer, FnLayer, Fn2Layer and Program buttons. The base skinned dialog is gaining a hook that returns names for picture-only entries by id. That hook does nothing by default, so the main window has to supply its own list. I am declaring mainWindowPictureNames() here, next to the window description, and returning a span of SpokenName. That means the header has to include controls/SpokenNames.h. The constant table, with its Chinese and English text, lives in the .cpp file beside the control specs, where the ids are already in scope.

I am putting the names in a table keyed by id and not adding them to the SkinControl captions. Those buttons draw no text, and setting captions could change how they are drawn. CPelmDlg's pictureNames() override just forwards to this function. A test should check that all four ids resolve, and that the right zh or en text is returned for each.